The main window's grid has no keyboard handling of its own. Keys pressed over it, such as Enter, F3 or the context-menu key, do nothing useful. A user working by keyboard should be able to act on the grid's current cell and get its menu without reaching for the mouse.

MainWindow::eventFilter already sees events from several watched objects. It claims drag events on the data canvas, swallows wheel events over an unfocused formSelector_, and routes pointer events on client_. Key presses on the grid pass straight through it. The grid is drawn on canvases whose widget() we install filters on, so the natural place to catch keys is the same filter, on header_->widget(). The other route would be to subclass the canvas widget, but that would scatter grid logic into the canvas. So I add a KeyPress branch that hands the event to gridKeyPressed and returns true only when that reports it handled the key.

The key logic itself, meaning Enter, F3 and the cell menu for the menu key and Shift+F10, belongs in a separate MainWindowKeys.cpp. This file needs only the QKeyEvent include. The branch has to check header_ for null, as the drag branch checks data_. Unhandled keys must still fall through. A test should check that handled keys are consumed and others are not.